While a page is being parsed, its raw text, image text and clip text are built from a cached recording of the page's content rather than from the library's own `get_textpage`. This is meant to be faster, but it re-creates the library's text-page construction by hand and relies on more MuPDF binding details. It is hard to be sure the results match what `get_textpage` produces.

What's wanted: every text page these readers use should come straight from the library, with its results exactly as the library gives them. Page parsing should keep working as before, including the OCR path.

Today a `PageRecording` made in `parse()` registers the page in a static list, `Recordings::active()`. It only does this when the low-level layer loaded, the object is the library's `Page`, and its rotation is 0. While the recording lives, `text_page` and `page_raw_dict` first ask `Recordings::text_page`. That function finds the innermost recording for the page and makes the display list once. It picks a box: the list's bounds with no clip, or the clip as an `FzRect` otherwise. It then runs the list into a fresh `FzStextPage` through an stext device with `FzStextOptions(flags)`, using the identity matrix and the infinite rectangle, and wraps the result in the library's `TextPage`.

That is a second copy of `get_textpage`, and each step is a place where it can drift from the library. `page_raw_dict` passes flags 0 on the recorded road but calls `get_textpage()` with no flags otherwise. Whether those agree depends on the library's default, which needs a look. The box choice, any options the library sets on its own device, and a display list cached for the life of the parse all have to match the library's behaviour in every release. The road also ties the whole low-level layer to `TextPage`, `FzRect.Fixed_INFINITE` and the `FzMatrix` constructor. If any of those is missing, `low_level()` returns none and every fast road is lost, not just this one.

I could try to make the copy match the library more closely. That would mean tracking the library's internals from release to release, and it would still leave a global registry of raw pointers that nested analyses rely on. I'd rather drop the recording entirely. Then `text_page` always calls `page.attr("get_textpage")` with the clip and flags, and `page_raw_dict` calls `get_textpage().extractRAWDICT()`. The cost is speed: each text page runs the page's content again. Correct output is worth more than that. I also won't leave an empty `PageRecording` class behind as dead API.

Beyond deleting `Recordings` and `PageRecording` and its declaration and comment in the header, `LowLevel` loses `text_page_type`, `infinite` and `identity`, and the local `FzRect` lookup goes. `infinite_irect` stays, since it is still used for whole images. `page_type` and the other members also stay in the struct. The comment on `LowLevel` should stop mentioning the text page class. In `parse()`, the `std::optional<pymupdf::PageRecording>` and its `reset()` before `parse_ocr` go away. The `CollectorPause` handling remains as it is. Includes that only the registry needed, such as those for `std::vector` or `std::find`, need a look.

For edge cases, rotated pages and page objects other than the library's were already read directly, so nothing changes for them. Nested analyses used to depend on which recording was innermost, and that ordering question disappears. On the OCR road the recording was released before `parse_ocr`, and now there is nothing to release. Because `low_level()` requires fewer attributes, an installed release lacking `TextPage` or `Fixed_INFINITE` may now get the low-level roads it previously fell back from.

A test should check that `raw_block_lines`, `raw_text` with and without a clip, `page_raw_dict` and `image_rects_by_xref` give exactly what the library's `get_textpage`, with the same clip and flags, gives for the same page. It should also check that a full `parse()` of an ordinary page and of an OCR page still completes with its results unchanged.